There is currently no way to rebuild an INI file's whole contents from scratch as one unit. A caller can clear the file, which writes an empty file at once, and then refill it. If that refill fails or is abandoned partway, the file is left empty or half-written. Callers need a scoped rewrite: what they build replaces the file only when they commit, and if they abandon it, the file and the in-memory document stay exactly as they were.

Today `IniDocument::clear()` empties `sections_`, reindexes, drops `pending_`, resets `unreadable_`, marks the document `dirty_` and `cleared_`, and then calls `flush()` right away. `IniFile::Batch` groups edits through `beginBatch`/`endBatch(true)`. So the only way to replace everything is clear-then-batch, and the clear has already hit the disk before anything new is written. I'll move the in-memory part of clear into a private `emptyInMemory()`. `clear()` becomes that plus `flush()`. `beginReplacement()` opens a batch and then empties the document without flushing. Committing reuses `endBatch(true)`. Since `cleared_` is set, the write should cover the whole file and not merge into it. That is worth a look in `flush`.

Abandoning is the harder case. Simply ending the batch without writing would leave the emptied sections in memory, so `abandonReplacement()` decrements `batchDepth_`. At the outermost level it clears `pending_`, `dirty_` and `cleared_`, then calls `load()` to reread the file. If this replacement is nested inside an outer batch, it returns after decrementing and only the outermost exit reloads. The open question there is that the emptied state stays visible to the outer batch. A new `IniFile::Replacement` RAII type mirrors `Batch`: the constructor begins, `commit()` ends with a write, and the destructor abandons if the replacement is still open. The header needs the declaration. Tests should cover three cases: commit writes only the new content; dropping the object without commit leaves both file bytes and reads unchanged; committing twice is harmless.